When a write handed to WritesInFlight throws, for example because memory runs out while building a name, the exception is not caught. On a worker thread it escapes the thread and brings the whole program down. When there is no thread and the write runs inside Start, it escapes Start and leaves that write marked started but never ended. A throwing write should count as a failed write of its file and be handed back like any other failure, reported as "Error Writing file" with the write's path.

Today both places that run a write call the work directly and keep only its Result<Done>. In Run, the work is moved out of the queue entry, the lock is dropped and work() is called. Nothing catches around that call, so a throw leaves the thread function and the process terminates. In Start's fallback, used when no thread could be made, the work runs inline with the lock released. A throw there leaves Start with the entry marked started, never ended, and nobody waiting on it will ever see it finish. That fallback is also only reached on std::system_error, yet growing threads_ can probably throw std::bad_alloc as well, so I will widen that catch to std::exception.

I will put one small helper in the anonymous namespace. It runs the work and gives back an optional Failure: empty on success, the result's Problem() when the result is a failure, and a Failure built from kWriteFailed and the path when a std::exception is thrown. Both call sites then assign that optional straight to the write's failure field. This keeps one rule for both paths instead of two try blocks that could drift apart. It also keeps the exception handling outside the lock. I catch std::exception only, not everything, so a non-standard throw is still not turned into a failure.

In Run I need the path while the lock is released. I take a reference to next->path; the existing comment there says writes are only handed back once ended, so the entry is still in place. The header comment on Start should say that a throwing write fails as "Error Writing file" does. The test should start a write that throws std::bad_alloc, check that Start returns nothing, and check that WaitForAll hands back exactly one failure carrying kWriteFailed and that write's path.